When a tour runs against a local Sandbox, its accounts keep whatever earlier runs left behind, such as registrations and SMS codes. A second run then sees something different from the first. By default a tour should start that Sandbox afresh from its demo users, so every run shows the same thing. Users need a `--keep-sandbox-state` option to leave the accounts as they are.

Today `playTour` copies the given arguments and makes a fresh temporary home when none is given. It builds a `ClientProgram`, registers the two gallery scenes and launches. Nothing resets the Sandbox, so state from an earlier tour (for example, an SMS code sent for a registered phone) is still there on the next run. I will reset it right after building the program, using its `http()` and `platform::Config::current()`, unless `arguments.keepSandboxState` is set. The reset has to happen before `launch()`, because the app fetches a token first and starting afresh forgets every token. Resetting after launch would strand the token the app had just been given. Probably the reset should do nothing when the config does not point at a local Sandbox, and that needs a look in the helper.

ProgramArguments needs the new boolean and the new option. The option goes in the parser and in the tour usage text, and the tour header comment mentions the reset. A test should pin down two things. First, parsing sets and defaults the flag. Second, with a live Sandbox, the SMS codes requested before a tour survive only when the flag is given.